The test suites' name-generator lambdas for parameterised instantiations trigger shadowing warnings in strict builds, and they use a different name for the parameter row than the test bodies do. These lambdas should build cleanly and match the test bodies' `row` naming, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for NoOverlap takes its argument as `info` and builds names such as width "x" height "Page" page from `info.param`. The GoogleTest macro probably wraps this lambda in a generated function whose own parameter is also called `info`, so with shadow warnings turned on every such lambda reports a shadowed declaration. The test bodies already call a parameter set `row` (SavedView, for example, reads `row.expectedPage`), so I rename the lambda argument to `row` rather than choose some other name or suppress the warning. That also makes the code read the same in both places.

Apart from the bracing below, this is only a rename. The lambdas still read `.param` the same way, so the generated test names stay exactly as they are. The same rename has to go into every generator that uses `info`, including ControlCase, CaptionCase and DragOnClose. While I am in there, I brace the unbraced for loops under the `if`s in SavedView. No new test is needed. The check is that the build produces no shadow warnings and the listed test names do not change.